The test that checks only a regular file gets replaced aims a write at /dev/full, a real system device. If the writer ever regresses, running the test could replace that device. The test should still show the refusal, but never touch anything outside its own temporary directory.

Today OnlyARegularFileIsReplaced calls writeWholeFile on "/dev/full" and expects the error to contain "/dev/full: it exists and is not a regular file". That passes only while the regular-file check holds. If that check breaks, which is the very fault this test exists to catch, the writer may swap the device for a regular file. A test suite must not be able to damage the machine it runs on. The same test already works on entries under `dir`, such as `target` and `link`, so a non-regular file kept there serves just as well.

I'll point the call at dir.filePath("fifo") and match "fifo: it exists and is not a regular file". Any damage then stays inside the temporary directory. I still need to check that a named pipe called "fifo" is actually created in `dir` earlier in the test, and add it if not. Otherwise the call would just create a regular file. Opening a FIFO for writing can block, so I also need to confirm the refusal happens before any open.